The command line can print a sheet label one label a page with `print --roll`, but the print dialog has no such choice. From the GUI, a sheet label can only go out as a sheet.

The dialog should offer this choice whenever the label is not already a roll label. The column, row, label and paper captions should then describe the roll page the job will really use, and the job should print that way. A roll page's caption should also say whether the page is the label alone or includes the margins its format sets. That tells the user which paper to load before printing.

Today `UpdateLayoutCaptions` builds its `TSheetLayout` straight from `label_->LabelFormat`. So the captions only show a roll page when the label's own format has `Roll` set. In that case they say "每页 1 个标签" and nothing about margins. `Choices()` fills in the data file, answers and quantity column, but never touches `Roll`, so a job started from the dialog is always a sheet job unless the label itself is a roll. The printing side already accepts `TPrintChoices::Roll` and funnels it through `JobFormat`, so only the dialog is missing the choice.

I'll add a checkbox under the layout line and put it in the outer layout next to `lRollMedia`. Its state goes into `c.Roll` in `Choices()`. For a label that is already a roll, the checkbox means nothing, so `UpdateLayoutCaptions` hides it in that case. Setting `Roll` again on a roll label changes nothing in `JobFormat` anyway.

For the captions I don't want to reimplement the roll rule in the dialog. Instead I'll build a `TPrintChoices` with `Roll` set only when the label isn't a roll and the box is checked. I pass it through `JobFormat` and lay out the result. That way the dialog shows exactly the format the print path uses. It matters because `JobFormat` is being changed alongside this: a sheet label turned into a roll by the job drops its margins, while a roll format keeps its own. Once the page can come with or without margins, the single-label caption should say which it is. I'll pick the wording from whether the resulting format has a positive `Margin_Left` or `Margin_Top`.

Toggling the box has to refresh the captions. The caption text gets longer or shorter, so I'll call `layout()->activate()` after `UpdateLayoutCaptions`, so the dialog resizes at once rather than on the next show. There is also one edge case. The checkbox keeps its state across `Execute` calls. If it was left checked and the next label is a roll label, it is hidden, but `Choices()` still reports `Roll` as true. That should be harmless because `JobFormat` leaves a roll label unchanged, though it's worth a second look. The caption logic itself already ignores the box when the label is a roll.

Outside this file, calibration started from the print dialog should probably print on the same roll page the job would use. So the main form's calibrate callback needs to read the checkbox and size the page through `JobFormat` and `RollPageSizeMm`. The CLI `calibrate` command wants the matching `--label`/`--roll` options for the same reason.

The dialog test should cover three cases, each checking the checkbox's visibility, the empty rows caption, the labels caption, the paper caption, and `Choices().Roll`:

- a roll label without margins: paper is the label size, caption says no margins;
- a roll label with margins: paper grows by them, caption says the margins are included;
- a sheet label with margins, with the box clicked: the margins are dropped, and the paper and caption match the first case.